When notices arrive faster than the desktop can show them, for example a plug-in that reports many problems while the first message is still on screen, the pending queue fills up. The notices that do not fit can vanish without the user ever learning that anything was missed. Wanted: the queue keeps showing the notices that fit, in the order they were sent, followed by one final notice saying how many more messages were not shown. The number of dropped notices should also be readable in code, so the loss can be checked and is never silent.

Notices raised through MessageBoxA go to the current message sink by way of a queue, so the caller does not wait for the desktop. If the sink is slow, for instance a dialog the user has not closed yet, everything sent meanwhile waits in that queue. As I understand it, the queue has a fixed room of 32. Once it is full, further notices probably just disappear, and nothing tells the user how much went unshown.

I would rather count the overflow than let the queue grow without limit or make the sender block until there is room. Senders can be host or worker threads that must not stall on a dialog, and a flood must not be able to eat memory. So the queue stays bounded. Each refused notice bumps a counter, and once the queue drains, one last notice says "N more messages". That notice has to come after the queued ones, so the user reads them in order and the summary last. The counter is exposed as platform::dropped_notices(). It is probably cumulative over the process, so any check should compare against a value taken beforehand. platform::flush_notices() must wait for the summary notice as well, not only the queued ones. I still need to look at how the queue code tracks drops and when it emits the summary.

One edge case is the notice already being shown. It has left the queue, so it does not use up one of the 32 places. A flood of 100 therefore yields the held one, 32 queued, and a count of 68 refused. Another case is a flood that all fits: then no summary notice should appear at all.

The test needs a sink it can hold. A GatedSink blocks its first notice on a condition variable until it is opened. wait_until_held makes sure that first notice is really inside the sink before the flood starts, so the count is deterministic. The test then sends 100 numbered notices, opens the sink, flushes, and sets the message sink back to nullptr. It should check five things: there are 34 texts in total, "notice 0" comes right after the first, "notice 31" is the last queued one, the final text begins with "68 more messages", and dropped_notices grew by exactly 68. The test needs mutex, condition_variable, string and vector included.